The figure-file code cannot be built or tested without the desktop toolkit. Reading and writing a figure needs the toolkit's Shift_JIS converter, and when that converter is missing no figure can be opened or saved at all. The file and save behaviour can only be tested against real folders on disk. I want the figure-file logic to work on plain bytes and standard strings, with file access supplied from outside so tests can use files held in memory. When an item cannot be read as a number, the error should still show that item the way the user typed it.

Today ParseFigureFile decodes the whole byte array from Shift_JIS into a QString and then walks it with ItemReader. FigureFileBytes encodes the trailer through QStringEncoder. ReadFigureFile does all its own disk work: a QFileInfo check that refuses anything that is not a regular file, a QFile read bounded by kMaxFileBytes (with a chunked loop for sequential devices), and the error texts. WriteFigureFile uses QSaveFile, cancels on a short write or a failed flush, and commits only after that. FigureTextCodecAvailable exists only because all of this depends on the codec being present.

Decoding the whole file is more than the format needs. The numbers are ASCII, and the trailer is the only part of the file past ASCII. The separators are space, comma, CR and LF, and all of them sit below 0x40. A Shift_JIS trail byte is never in that range, so splitting the raw bytes on those characters gives the same items as splitting decoded text. ItemReader can take a std::string_view directly. The trailer goes into the header as fixed Shift_JIS bytes followed by CR LF, and FigureFileBytes copies those bytes. How in.Text() matches the trailer after the switch to bytes still needs a look, because it has to compare against those same bytes.

The one place decoding mattered is the "cannot read as a number" message, which quotes the first 20 characters of the item. I could pull in a full conversion library just for that message, but only a few characters matter here: what a learner produces by typing with the input method left on. I will add a small decoder for this message only. It keeps ASCII as is and maps half-width katakana (0xA1 to 0xDF). For a lead byte followed by a valid trail byte it maps the wide space 0x81 0x40, the full-width digits 0x82 0x4F to 0x58, and the Latin letters 0x82 0x60 to 0x79 and 0x82 0x81 to 0x9A. Every other pair, every stray byte, and a lead byte at the very end become U+FFFD. The 20 counts characters, not bytes, so a pair counts once. The item number and the line-count figures now come from NumberText instead of QString::arg.

For file access I will pass in an interface with ReadAll and ReplaceAll. ReadAll takes a path and a size limit and returns a status. The status says whether the file was read, was not a regular file, was too large, or could not be opened, and each case maps to the same Japanese message as before. ReplaceAll reports separately a failed create, a failed write, and a failed commit. The guarantees this file used to enforce itself now belong to the desktop implementation. That implementation must refuse named pipes before opening, stop reading past the limit, and never commit after a short write. I need to move that logic across without dropping any of it. Every caller of ReadFigureFile and WriteFigureFile has to pass a Files object. Any check of FigureTextCodecAvailable has to be removed.

The name helpers go to std::u16string. NormaliseFigureFileName trims spaces and compares the last four characters against ".NBO" after ASCII-only uppercasing, which is all the extension check needs. FilePartOfPath becomes find_last_of on both slashes, and it returns the whole string when neither slash is present.

The tests should cover the shown item. They should check a letter O after a digit, full-width digits, a wide space with full-width letters after a comma, half-width katakana, an unmapped pair followed by a stray byte, and an over-long item cut at 20 characters. The existing parse cases should keep passing on std::string input. The quitting tests can then check saved names through the in-memory files instead of a temporary folder.